The pairing client takes no clock, unlike the account client and the latency probe, which are given one. So whatever waiting it does cannot be driven by a manual clock in unit tests, and cannot share the session's clock. It should take a clock the same way, and its HTTPS tests should keep passing against a real server.

In this HTTPS test file, TessaronPairingClient is built from an origin, a QtHttpTransport and the upgrade gate, and nothing else. The account client already takes a Clock, and its deadline test drives the exchange with ManualClock. I want the pairing client built the same way, with a Clock& passed after the transport. That lets its timing be tested without real waits. The client probably gains a deadline of its own on that clock, but I still need to check how the client uses it. Once the constructor changes, both places here that build a client need a clock: the fixture member and the impatient client in the stall test.

Real sockets and real timers run here, so I pass SystemClock::shared() rather than a ManualClock. A manual clock would never advance, and the process-wide instance outlives any request still in flight. The stall test's expectation should stay timedOut, because the transport's timeoutDivisor of 1000 still cuts the fifteen-second stall to fifteen milliseconds, which is much sooner than any wall-clock deadline could. The cap test should be unaffected. Any other code that builds a pairing client, including the app wiring, needs the same extra argument.